The curves dialog is handed a writable pointer to the main window's working image and writes the tone curves into it itself when OK is pressed. The dialog should only read the picture and hand the chosen curves back, so that the main window applies them. That way the change goes through the same undo and redisplay path as every other effect.

Right now TCurveTarget holds a mutable TBitmap* Picture, and ApplyCurves takes that target. It returns early on a null picture, then builds an EffectArgs from Picture, Frame, Ellipse and Inverted and calls ApplyToneTables. TfmEffect::BitBtn1Click calls ApplyCurves on its public Target under an hourglass before done(mrOk). So the dialog mutates the owner's image behind its back. TfmDaikei has the same pattern with its own Picture pointer, and I'm moving both dialogs to a Run that returns a result.

I'll make Picture a const TBitmap*, since the preview only reads it. MakeSource then needs a const bitmap and can't copy through pic.Canvas(), so it has to use StretchDraw from the picture. ApplyCurves will take an EffectArgs directly, so the caller supplies the bitmap the same way RunEffect does. It loses the null check, so callers have to pass a real bitmap. Run returns std::optional<TToneTables>, and nullopt on Cancel. The header comment on TCurveTarget no longer talks about "before each opening." Tests should pin that Cancel leaves the picture untouched, that OK yields tables whose application inside or outside the frame matches what the preview showed, and that the preview still matches nearest-neighbour sampling of the framed part.